When a literal key is about to be written into a formula, the confirmation still advises choosing or typing a cell that holds the key. The decryption key field is masked and has no "选择" button, so for it that advice points at a control that does not exist. The question should name only what the field offers: picking with "选择" or typing the address where a button exists, typing only where it does not. Separately, the refusal messages for number, time and media-title arguments quote whatever was typed verbatim. A very long text or one with control characters should be cut and escaped before it is shown.

Today the question is one fixed string, kKeyInClearQuestion, and on_ok passes it to ask_yes_no whenever compose() reports key_in_clear. Its middle line suggests that the key be put in a cell and that the person choose or type that cell here. That fits fields such as genpubkey's private key, which has a "选择" button. It does not fit the masked decryption key, which has none. The cause is that the message cannot know which kind of field it is describing.

I plan to turn the constant into key_in_clear_question(bool pickable) and keep the first and last lines word for word. Only the suggestion line changes. With a button, it mentions "“选择”" and typing the cell. Without one, it asks for the cell's address to be typed. compose() already holds the field list, so it can record the answer in a new Composed::key_pickable next to key_in_clear, and on_ok passes that flag on. To decide the flag, I add a pickable lambda next to the existing picked one. A field counts as pickable if picked() is true (kRange or kRangeCell) or if its kind is kInput or kInputCell. I base this on the field kind rather than checking the tool's name, so every present and future row with a masked key field gets the right wording. The header comment on key_in_clear_question and on the new member should say what the flag means.

The refusal texts (typed_arg_refusal, moment_arg_refusal and media_title_refusal) currently wrap the raw text in quotes. A pasted 100,000-character line or an escape sequence would go straight into the message box. The trust question already cuts and then escapes texts through a local lambda, and that behaviour is now shared as shown_text in core/utf8.h, with a default limit of kShownChars. Using it in all three refusals keeps them consistent with the sheet-not-found message and the trust dialog. Cutting comes before escaping, so the limit counts the characters as typed, and escapes may lengthen the quoted part beyond it. This file therefore needs to include core/utf8.h.

There are some edge cases. key_pickable is set only in the branch that quotes a literal key, and it stays false elsewhere, where key_in_clear is also false. For an empty key the quoted argument still goes into the formula but no question is asked, so the flag does nothing there. If a field name does not match any row field, pickable returns false, which gives the more conservative wording that offers typing only. Changing the header's extern const char* into a function declaration also affects callers in other files. The test is the only one I expect, but I still need to check for others.

The existing test compares the question to the old constant. It should instead expect key_in_clear_question(key == "genpubkey"). It should also check that "选择" appears in the question exactly for genpubkey and not for the masked decryption key, so the wording cannot silently drift back to a single message.